The traffic CLI test file mixes portable tests with one that uses POSIX named pipes (`mkfifo` from `<sys/stat.h>`). That one test stops the whole file from building on platforms without those calls, so the collect, generate, lock and damaged-database tests are lost there too. The portable tests should build and run everywhere. The pipe check, which makes sure a FIFO in place of a scenery file or the settings file is reported and never blocks, should keep running where pipes exist. The shared scenery/work-folder setup should be usable from both places without being copied.

Right now this test file defines everything in one place. There is a local `Airport` helper that builds a `bgl::AirportDesc` with a number of small ramps. The `CliTrafficTest` fixture writes twelve airports into a default scenery BGL and an add-on BGL that replaces KAAA and adds KNEW. It copies the example SimObjects and writes a `Wingfold.ini` pointing at the fake sim and a missing tools folder. Its `Wingfold()` helper runs the binary with `-C` and with TZ and APPDATA set. The file also includes `<sys/stat.h>` for a single reason: `PipesInPlaceOfFilesNeverBlock` calls `mkfifo` to put a pipe where `pipe.bgl` and `Wingfold.ini` are expected.

That one test ties the whole translation unit to POSIX. On a platform without `mkfifo`, every test here fails to compile, not just the pipe test. Guarding the test with `#ifndef _WIN32` inside this file would work, but it leaves a platform conditional in the middle of otherwise portable tests. It would also keep the header include conditional. I would rather give the platform-specific test its own file, which the build can add only where pipes exist.

To do that without copying the setup, the fixture has to be shared. I'll move `Airport` and `CliTrafficTest` into a test header, `cli/cli_traffic_test.h`, in namespace `wf::test`. The BGL support, `run_wingfold` and `temp_folder` includes go with them. This file then only needs that header plus `app/work_folder_lock.h` and `platform/files.h`. A `using test::CliTrafficTest;` keeps the `TEST_F` names unchanged. The helper was in an anonymous namespace here. In a header it needs to be `inline` or stay file-local to each includer so it does not break the one-definition rule, and I need to check how the header declares it. The `<filesystem>`, `<fstream>` and `<vector>` includes stay because the remaining tests probably still use them. I should confirm nothing else here needs the dropped includes directly.

Next, the pipe test moves unchanged into a new POSIX-only test source that includes the same fixture and `<sys/stat.h>`. The build files need to add the new source only on non-Windows targets, and make sure the header's directory is on the include path for both test sources. Those build changes still need a look. The fixture's members `sim_`, `work_` and `folder_` are protected, so a `TEST_F` in another file reaches them the same way.

For edge cases, the member initialiser for `work_` creates the folder in a lambda before `SetUp` runs. That ordering has to survive the move: `folder_` must still be declared before `sim_` and `work_`. Also, `WINGFOLD_SOURCE_DIR` is used in the fixture's default argument and in the SimObjects copy. Both test targets need that definition, not only this one.

The moved test should keep pinning down the same behaviour. With a FIFO named `pipe.bgl` in the scenery folder, `collect --default` still exits 0. It reports "files with errors:         1" and "pipe.bgl: not a regular file", and still adds 12 airports. With `Wingfold.ini` replaced by a FIFO, `status` exits 1 with "Cannot read the settings file" and "not a regular file". Neither run should hang. The tests left here should pass exactly as before, since their fixture behaviour does not change.